The codebase's formatting has drifted from what the project's formatter produces. One example is the conditional that builds the target path in CDornsend::Close's close-failure message. Bring this file, and others like it, back in line with the formatter, so formatting checks pass and later edits give clean, reviewable diffs.

In CDornsend::Close, when closing the target fails, the code builds a `target` string. It uses platform::ToLocalPath(_szTargetPath) when _szMode is "Shared" (case-insensitive) and the raw _szTargetPath otherwise. The ternary is currently split across two lines, with the false branch hand-aligned under the true branch. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Nothing about behaviour is wrong. The failure text, "Dornsend::Close - the target … could not be closed [n]" plus the errno cause, stays the same, and so does the branch order.

I'm re-flowing the statement only and touching no logic. It belongs to a wider formatting sweep that also re-wraps test code, lambdas and include order in other files. The simplest route is probably to run the formatter rather than hand-edit. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should now report this file as clean.